The bridge host already drops incoming frames that are nested too deep, but a frame that is shallow and holds a huge number of values, such as a flat array of hundreds of thousands of zeros, is still parsed in full. Parsing it holds the event loop for seconds, and during that time the host answers nothing else. Such frames should be refused early. The host should log a clear, distinct line saying a frame had too many values, then keep serving as it does for over-deep frames. The hostile-input test should cover this case.

Right now Bridge::handleFrame calls util::readJson on each frame body. The only refusal it can tell apart is JsonError::too_deep, which it logs as "bridge: dropped a frame nested deeper than 256 levels". Every other failure is logged as not JSON. The bounded SAX builder checks depth when it opens a container, and nothing limits how many values get placed. A flat frame passes the depth check and is built into a Json of any size. The parse is linear, but linear over a very large input still holds the loop far too long for one frame.

The builder already sees every value go through place(), so that is where I'll count. readJson takes a max_values argument that defaults to no limit, so existing callers keep their behaviour. The bridge passes kMaxIncomingFrameValues. The builder's bool too_deep_ becomes an optional JsonError refusal, because it now has two reasons to stop. The bridge switches on the error and logs "bridge: dropped a frame of more than 250000 values". I could cap the frame's byte length instead. That would not match what the bridge cares about, because frames can carry large strings legitimately. Counting values bounds the work directly.

There are edge cases. The root counts as a value, and so does every container, but object keys do not. open() calls place(), so it has to handle a null return and must not push a null container. Reading stops at the first value past the limit, even in truncated text. That means "[1,2" with a limit of 2 reports too_many_values, not malformed, because the refusal check runs before the parsed check. The depth check in open() runs before place(), so an over-deep container is reported as too_deep before it is counted.

The hostile-input test pairs each frame with the log line it expects. A test waits for every line and checks that the host keeps serving after each frame. The new case is a frame with a 300,001-element array of zeros inside userInfo, which goes past the 250000 limit. The final count of the too-deep line stays at 4. The parser's own tests should pin the exact counting: arrays, nested objects, and the truncated-input order.